The frame loop in the app code carries a hook that exists only for tests. It is a global observer called after every loop iteration, and it is bookkept inside the loop itself. Production code should not hold test plumbing. Tests should still see each iteration, with the message it took and whether it drew a frame, but through the platform's testing seam rather than through the app.

Today run_frame_loop keeps a `drew` flag and sets it after render_frame and platform_swap_buffers. At the end of each iteration it calls `frame_loop_observer`, if one is set, with the taken message or null. The header that declares it pulls in platform/messages.h only for that. The loop already talks to the window system at two points that matter: platform_peek_message and platform_swap_buffers. So the same facts can be rebuilt from outside by hooks on the platform. An iteration starts at a peek and ends at the next peek, and a swap inside it means a frame was drawn. That moves the knowledge out of the loop entirely, so I remove the global, its declaration and the `drew` bookkeeping, and the loop body does only real work.

There are two edge cases. A peek that takes WM_QUIT makes the loop leave at once, so it must not open an iteration. The last iteration has no following peek, so the test support needs an explicit finish() after win_main returns. The test should check that iterations reported from outside match what the old observer gave. The platform's seam reset should also drop the loop observer, so that a later peek is no longer counted.